The uninstall tests only check removal against a hand-built picture of what an install leaves behind. Nothing proves that uninstalling undoes what the real installer actually writes. If the installer starts writing a new file or registry value, uninstall could leave it behind and the current tests would still pass. I want a test that performs a genuine install from a setup executable sitting in the user's downloads folder and then uninstalls it, both keeping and deleting user data. The machine should end up as it was before, apart from the user's chosen language when data is kept.

The existing test, RemovesWhatTheInstallOwnsAndNothingElse, compares the file and registry state after uninstall with expected snapshots built around a simulated install. That tells me uninstall removes what the fixture claims an install owns. It says nothing about whether the fixture matches what run_install really produces. The gap I want to close is drift between the two. So the new test drives run_install itself, with an InstallSource that points at a setup exe and a TestPayload descriptor, and an InstallRequest for m_dir with language "ru". For that I need the install-side test support header included alongside the uninstall fixture.

For each delete_data value I reset the machine, add neighbours so I can confirm nothing unrelated gets touched, and write a setup exe under a Cyrillic "Загрузки" directory. That covers a non-ASCII path and the common case where setup runs from where it was downloaded. I take files() and registry_now() snapshots before the install. After uninstall(delete_data, setup_exe) I expect an empty UninstallOutcome. That should mean nothing was left pending or deferred, although I should check what its default fields mean.

One asymmetry matters. When data is kept, the language value in kSettings survives because it counts as user data. I assert that it reads "ru", then delete it and the key with delete_key_if_empty, expecting true, before diffing. That way the strict comparison with the original snapshots still holds. The setup exe was written before the first snapshot, so it must still be present afterwards. The file diff therefore also pins down that uninstall does not remove the executable it is run from.